Opening a large query result is slow and uses far more memory than it should. Every row is first read and kept in its stored form for every column, and only after the last row is each column converted into its final values. For a big table that means holding the data roughly twice, plus extra copies of text and blobs during conversion. I want a query's rows to be converted as they are read wherever the column's type is already known. Column types and values must stay exactly what callers get today, including when a 32-bit integer column needs widening.

Right now `LocalStore::Query` steps through the statement and pushes a `StoredValue` for every cell into a per-column vector. Once stepping is done, it builds the `Table`. For each column it takes the declared type or `ComputedColumnTypes`, falls back to `TypeFromValues` when neither gives one, passes the result through `WidenedIfNeeded`, and converts each stored value with `ConvertStored`. Because `ConvertStored` takes a const reference, text and blob bytes are copied, and the stored vector is only released after its column is done. Peak memory is therefore the whole result in stored form plus converted columns on top.

The stored form is only needed when the values themselves decide the type. A column's name and declared type are available as soon as the statement is prepared, and `ComputedColumnTypes` depends only on the database, the text and the column count. So I can build the table, its column names and a per-column optional type before the first step. Then I convert each cell as it arrives whenever its type is known, and keep stored values only for columns whose type is still undecided. Those keep the current path, `WidenedIfNeeded(TypeFromValues(...))`, once all rows are in.

The catch is widening. Previously `WidenedIfNeeded` could move a declared `adInteger` column to `adBigInt` after looking at all its values. I cannot know that while streaming. Instead I read every `adInteger` column as `adBigInt`. At the end, a column whose integers all lie within the inclusive `int32_t` range has its values rewritten as 32-bit and is typed `adInteger`. Otherwise it stays `adBigInt`. I prefer this to buffering integer columns, since that would bring back the cost for the most common key columns. It is also simpler than converting to 32-bit and re-reading on overflow. Other known types are taken as they are, without `WidenedIfNeeded`. I still need to confirm in `WidenedIfNeeded` that widening `adInteger` is the only thing it does for a declared type. If it widens anything else, that case has to be carried over the same way.

Edge cases for the narrowing pass: only `int64_t` alternatives are checked and rewritten. Null stays Null, and a value that `ConvertStored` could not convert stays text and is neither a reason to widen nor rewritten. Values exactly at the 32-bit minimum or maximum still count as fitting. An empty result leaves a declared integer column as `adInteger`. Row counting moves onto `table->rowCount` directly. The SQLITE_DONE check is kept.

To avoid copies, `ConvertStored` takes the `StoredValue` by rvalue reference. `adLongVarBinary` then moves the bytes into `Binary`. In the default case, text and blob values give up their bytes directly instead of going through `StoredText`. The header declaration changes with it, and any other caller of `ConvertStored` has to pass an rvalue, so those call sites need a look. The by-reference loop over undecided columns moves each value too. Separately, the chapter-building code gets an integer-keyed grouping path, and a timing program is added, but neither bears on this function's logic.

Tests should pin down several things. A column declared INTEGER with values inside 32-bit range comes back `adInteger` with `int32_t` values. One value just past the maximum or below the minimum turns the whole column `adBigInt` with `int64_t` values. The exact boundaries stay 32-bit. Nulls and unconvertible text in such a column are preserved. Expression columns without a declared or computed type still take their type from their values. An empty result keeps declared types. Text and blob columns keep their contents intact after the move-based conversion.